The desktop loader takes the desk file's name and keeps it as a reference member, but nothing in the loader reads it. Remove that dead parameter and member so the loader depends only on the ini data it actually parses.

TDesktopLoader's constructor takes a FileName string alongside the ini, and stores it in FFileName as a const reference. Nothing in the class reads it: LoadModules works through FIni, FReport and FViewed. LoadDeskFile builds the ini from FileSystem().ReadFile(FileName) and hands both to the loader. Holding a reference to a caller's string is also fragile. It works here only because FileName outlives Loader in LoadDeskFile. The comment there says the closed-file lists live in the settings store and are not read back from the desktop copy, so the loader probably has no reason to know which file it came from.

I drop the parameter and the member rather than switch to storing a copy, because the value has no reader. With one argument left, I mark the constructor explicit so a TCustomIniFile can't convert into a loader by accident. The only call site is the one in LoadDeskFile, but I still need to grep for other constructions of TDesktopLoader. No behaviour changes, so the existing load tests should still pass as they are.